Help and other data paths written as "..\Velcaro\..." stop resolving when the program folder has any other name on disk, such as a renamed copy or a lowercase "velcaro" install. The prefix should still lead back to the program folder, whatever that folder is actually called.

Today `Application::ResolvePath` splits a relative path into parts. It drops a leading ".." plus the next part only when that part exactly equals `base.filename()` of `programDir_`. The rest is then appended to the program directory. This only works when the folder happens to be named exactly "Velcaro". A copy in "Velcaro2", or an install under "velcaro", breaks the match. The path then resolves to a nonexistent "..\Velcaro" sibling of the program folder, and the help file is not found.

The prefix really names the program, not the folder, so I treat the second part as a match when it equals "velcaro" ignoring case. I keep the existing exact-filename comparison as a fallback so every prefix that matches today still matches. I lowercase through `unsigned char` before `tolower` to avoid undefined behaviour on high-bit bytes. That probably needs `<algorithm>` and `<cctype>` included. Absolute paths still return early. Tests should cover a renamed folder, a lowercase folder, mixed-case "VELCARO" in the program path, and a ".." followed by an unrelated name, which must still climb out of the folder.